When QV Designer is launched on Linux or another X11/Wayland-style Unix with no graphical session, Qt aborts with a message suggesting the application be reinstalled. That misleads users into thinking the install is broken. The program should instead exit with a clear error saying a graphical desktop is needed because neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now main constructs QApplication immediately. On a non-macOS Unix with no display, Qt's platform plugin loading fails. It then aborts with its generic advice that reinstalling may fix the problem, and the user is left hunting for a broken install. I want to detect the missing desktop before QApplication exists and print a precise message to stderr, returning 1. I'm not trying to catch the failure afterwards, because Qt aborts rather than returning. I also don't want to pre-check plugin availability in detail. The check has to be cheap and conservative.

The check must not block legitimate setups. If QT_QPA_PLATFORM is set, or the user passes "-platform" or "-platform=...", they may be using offscreen, vnc or eglfs, so I skip the check. argv is scanned from index 1 using raw strcmp/strncmp, since QApplication hasn't parsed it yet. Windows and macOS compile the check out. A test should pin down that the message appears with an empty environment, and that any of those variables or the flag lets startup proceed.